The JSON string-escaping helper is written twice: once as json_text in the driver file and again as quoted in the dialog-command code, with the same body. I want one shared copy so the escaping rules cannot drift apart between the two replies.

Today the driver file has a static json_text. The dialog-command file has a static quoted whose loop does the same thing. Both walk the UTF-8 bytes of a wxString, backslash-escape quotes and backslashes, write control characters below 0x20 as \u00XX, and wrap the result in double quotes. If one copy changes and the other does not, the driver's answers and the dialog answers would escape text differently.

I'll keep the copy in the dialog-command file. I'll rename it json_text, make it non-static, and declare it in that module's header next to run_dialog_command, forward-declaring wxString so the header needs no wx includes. Every quoted call site in get_control and run_dialog_command becomes json_text. Then I delete the driver's static copy, and the driver probably picks up the declaration through the header it already uses for run_dialog_command. That still needs a check. A test should pin down escaping of quotes, backslashes, control characters and non-ASCII UTF-8 text.